Each diagnostic in the preview state is a nested object: level, a "dove" location block (file, line, column, source line), then the reason. Consumers want it flat, with every diagnostic carrying gravita, file, riga, colonna, sorgente and messaggio as top-level fields. This is simpler to read and matches the shape other tools already expect. The test for a broken description has to assert the new shape.

The test UnaDescrizioneGuastaTieneLUltimaImmagineBuonaComeSuperata feeds a malformed train description and checks three things: the last good svg stays in place, at least one error is counted, and the first diagnostic describes the fault. Today that diagnostic is read as livello, then dove.file, dove.linea, dove.colonna and dove.riga, the last being the text of the offending line, and finally motivo. That is the nested form. I want a flat record, and the names shift with it: "riga" now means the line number, not the line's text. The text moves to "sorgente", the reason to "messaggio" and the level to "gravita". This is probably the serializer's job, so I still need to check that code and every other reader of "dove" before I count the rename as done.

The test should check exactly what it checks now, under the new keys. Gravita must equal "errore". The file name must be the one with a space and a trailing dash. Riga must equal linea_di of the line containing "segnale,   15x00". Colonna must be positive, sorgente must contain "15x00", and messaggio must be non-empty. Because "riga" changes meaning, a stale consumer could read the wrong value without failing loudly. Comparing riga against a number is what catches that.